Preset listing walks a folder recursively and follows links, so a link can lead the scan outside the preset folder and deep trees are walked without limit. It should stay inside the folder and stop at a bounded depth. The raw-text limits applied before a preset is parsed should also be testable on their own.

Today listPresetFilesIn recurses through the folder, follows links and only guards against cycles. That is why this source pulls in std::set and sys/stat.h. I want it to use the shared walker, findPresetFiles, which keeps to the folder and caps the depth. Those includes then go, and the header comment has to say what the listing now does. The sort by stem ignoring case and the empty list for a missing folder stay as they are. What the walker does exactly with links inside the folder still needs a look.

parsePresetDocument runs its structural scan inline and returns null. I am moving the scan into detail::breaksStructuralLimits, which returns true on failure, so tests can drive it directly. parsePresetDocument keeps calling it after the NUL and UTF-8 checks. The caller has to pass text that starts after any byte-order mark, or a leading "<?xml" would not sit at index 0.

Tests should pin down these cases:
- exactly maxPresetElements element starts pass, and one more fails
- closing tags are not counted
- "<!--" and "<![CDATA[" pass, while a DOCTYPE or a bare "<!" at the end fails
- "<?" passes at index 0 and fails anywhere else